Fail-fast does not catch a test that fails only because it runs past the critical time limit. The scheduler sees it as passed and keeps starting tests, and the failure appears only later, in the reports. Separately, when fail-fast or a stop request ends a run early, the tests that never started just disappear, so no listener or report can say which ones were skipped. A test over its critical limit should count as a failure the moment it finishes, just as a failed check does. Every test left unstarted should be reported as not run.

Today the scheduler's `SchedulerOptions` carries only a `critical_limit`, and that limit is used only to kill a child in process mode. The verdict itself is decided later. `RunRecorder::test_finished` calls `apply_time_limits` on the result, then writes the log line, counts the tallies and broadcasts. The scheduler decides whether to stop from the status it hands over, which is the status before the limits are applied. So with fail-fast on, a test that goes over the limit has not failed yet when the scheduler checks, and more tests start. The `RunListener` interface also has no way to say that a test of the order never began. The recorder only kept a `started_` count.

I want the verdict settled inside the scheduler. `SchedulerOptions` gets a `verdict` with `VerdictRules`, and its time limits both settle each record and kill a child. Every record a listener receives is then final, and fail-fast sees the same status the reports will see. I could keep the limits in the recorder and have `stop_requested` report the failure back. That would make fail-fast depend on a listener's side effect, though, and the status the scheduler logged would still be wrong. For skipped tests, the listener gets a `test_not_run` call after the last test finishes, once for each test of the order that never started. The callbacks also move to event structs (`TestStarted`, `AttemptFinished`, `TestRunningLong`, `TestNotRun`). With that, `RunRecorder` can fan each event out to the log, the console reporter, the report files and the project's listeners, and `TallyBook` can count not-run tests as well.

The `Recorder` fake in this test has to follow the new interface. It takes the entry from `event.entry`, gives `attempt_finished` an empty body, and collects `not_run` names. The fail-fast test gets a third case. It uses the `overlapping` function with tight limits of 1 ms and 2 ms and fail-fast on, and expects exactly one test started and finished. That only holds if `overlapping` runs for more than 2 ms, which probably is true but needs a look.

For every case, including plain fail-fast and the stop request after two results, the test should check that `not_run` holds exactly `tests.size()` minus the expected count. That pins down that as many tests are reported as not run as never started.